The AVI walking and index-opening calls hand back their outcome in inconsistent ways. The header walk returns a result record whose end kind callers ignore. Opening the index returns the source and reports a refusal through an out-parameter. Callers such as OpenTables have to unpack these differently. Every step should simply return its refusal, so refusal checks read the same throughout.

Right now WalkHeaders and ResumeWalk return a WalkResult that carries an end kind (HandOver, Refused, AtMovie, Ended) plus a refusal. OpenTables only reads walk.refusal, and whether the walk stopped at 'movi' it already gets from layout.stoppedAtMovie. So the end kind is dead weight here. I'm turning the walker's Run, Resume and Loop into functions that return a Refusal, and moving the "view at offset cannot be mapped" message into one MapRefusal helper shared by Resume and Loop. An empty-file start still gives Unreadable. A turn that ends without a map failure gives an empty Refusal.

OpenIndex moves the same way. It returns the refusal and leaves the source in index.source, which OpenTables copies into result.source. I need to confirm that OpenIndex really sets index.source on every path and that no other caller still depends on WalkResult::end. The inner shortcut sources (the super index and the idx1 runs) now return a small taken/why struct instead of a bool or enum with a why out-parameter, which keeps the reason next to the decision.

Tests should pin down three cases. An empty or unreadable file still refuses as Unreadable. A failed remap during the resumed walk reports its offset. The frames and source a normal file yields are unchanged.